When a file carries both a usable ID3v2 tag and an ID3v1 tag, the catalogue ignores the ID3v1 tag entirely. Columns the ID3v2 tag leaves empty then show the file name or nothing, even though ID3v1 has a value. ID3v2 should still win, with ID3v1 filling only the blank columns.

Today the gathering treats the two tags as either/or. Once an ID3v2 tag is usable, the ID3v1 tag is hidden. The test pins this: a file whose ID3v2 tag holds only TPE1 "v2", followed by an ID3v1 tag with "v1" values, gets the title "both.mp3", the file-name fallback. That throws away data the file really has. I want a per-column merge instead of a whole-tag choice. Each column comes from the ID3v2 frame, and only if that column is blank does the ID3v1 value fill it. The file name remains the last fallback for the title. Where exactly the choice is made in the gathering code still needs a look, probably near fromUsableTag.

Some cases need care. A non-blank ID3v2 value must never be overwritten, and blank should mean the same as elsewhere, probably IsBlank, so whitespace-only text counts as empty. The library genre should still override both tags, and the check just above in this same test pins that. The updated test must pin both directions of the merge on one file: the title comes from ID3v1 as "v1", while the artist stays "v2" from ID3v2 despite ID3v1's "v1". The comment over the test should describe the new rule.